Indexing every PDF page as its own row makes the content index roughly half the size of the text it covers. Pages should be grouped into larger rows so the index shrinks, but search results and snippets must still point readers to the exact page holding the words.

Today `ContentIndex::store` writes one `parts` row and one `words` row per page, and `ContentSnippets::make` simply calls `around` on `pdf.getAllText(hit.number)` for each hit. So the hit's number already is the page. Grouping up to ten pages per row makes a hit a run: a start `number` plus a `pages` count. The exact page then has to be found when building the snippet. I scan each page of the run, stopping at `pdf.pageCount()`, and count how many search words it holds with the same case and accent folding that `around` uses. I keep the pages that hold every word, or else the single page with the most. No more than three snippets come out overall. Each snippet carries a one-page hit with the real page number.

The test for words in a page used to check `bestParts` directly for page 9. With runs, `bestParts` returns the run's start, which is probably not 9. So the test should go through `ContentSnippets::make` on report.pdf and check that exactly one snippet comes back and that its hit number is 9. It should keep checking that the hit kind is Page. The schema version has to rise because `parts` gains a column.